Video pictures currently exist only while a view is attached to a player and, with OpenGL, only once that view has been shown. Until then files open without a picture, so off-screen players such as previews or snapshots cannot produce frames. The OpenGL picture is also lost whenever the view moves to a new top-level window. Pictures should come from the player whether or not anything shows them, and views should only display them. A view should be able to grab its current picture, and should report when the frame after a seek is actually on screen, so callers can wait for it.

Today MpvView is itself a QWidget and owns the mpv render context. The player hands out that role through attachView(), and the view creates the context lazily. In software mode it creates it straight away. In OpenGL mode it waits for its MpvGlWidget child, a QOpenGLWidget, to call initializeGL. Before that, ensureRenderContext() cannot succeed, and the player opens files without a picture, switching it on later through renderContextChanged(). The render context also belongs to the QOpenGLWidget's GL context. When that context is replaced, for example because the widget gets a new top-level window, onGlContextGone() frees it. When the widget is off screen, processRenderUpdate() has to render into the framebuffer by hand, because mpv waits for its frames to be taken.

The root problem is ownership. Frames depend on a widget's lifetime and visibility, so a player without a visible view has no picture at all. I want the player to own its core and an MpvRenderer made with it. The player's side already describes this: the core is made with the player for the Main profile and at the first load for the other profiles. The view then becomes a frame sink registered through setFrameSink(). It draws what the renderer produces, and it no longer creates or frees any mpv render context.

That rules out keeping the QOpenGLWidget. Its context is Qt's, not the renderer's, and it still gets torn down on reparenting. Instead I give the view a native child window: a QWindow with an OpenGL surface, swap interval 0 and transparent for input. It is embedded with QWidget::createWindowContainer, so the renderer can make its own context current on it via renderToWindow(). That means MpvView stops being a widget. It becomes a QObject parented to a small MpvViewWidget, which is exposed through widget(). That widget paints the software image or black and forwards resizes, keeping the container's geometry in sync and requesting a software redraw. Redraws are coalesced through a single queued call.

Several edge cases follow. A view may exist before the core does; in that case there is no GL context to clear the native window with, so I hide the container and let the widget's black show. The next draw shows the container again, and its expose triggers the real draw. If the renderer falls back to software, useSoftware() deletes the container and switches the view's API. A second view on the same player stays black and never registers. When the player is destroyed, detachPlayer() drops the binding and draws black. I avoid calling setFrameSink on a dead player by checking m_bound and the guarded pointer.

Frame bookkeeping also needs care. A grab can take mpv's new frame before the view draws it, so I compare the renderer's framesTaken() count with the last value shown, instead of trusting an update flag. For seeks, the player's seekFinished carries a SeekSerial; I record it and emit seekFrameDrawn once the following frame is really drawn. In software mode "drawn" means painted, and the emit is queued out of the paint event because a slot may grab the view. The serials reset when a file is loaded. grab() now asks the player's renderFrame() at the view's pixel size and falls back to an opaque black image.

On the player side the work is the Config struct with profile and render API, renderer(), renderApi(), frame sink storage and seek serial signalling, and removing the dependency on the view's header. The tests move to MpvRenderer::Api and to grab() through IMediaView. They should pin down several things: a black grab when nothing is loaded or the player is unavailable; frameDrawn after a load under both OpenGL and software rows; seekFrameDrawn carrying the serial of the latest seek; a second view staying black; the picture surviving a move to another top-level window; and a hidden view still letting playback progress.